The key-press benchmarks for the memo widget repeat the same timed loop in two places: the plain key-press benchmark and the one run with marked lines. Each copy alternately types an "x" or deletes it, then lets pending events run. Because the two copies are maintained separately, they can drift apart and end up measuring different things without anyone noticing. The typing loop should exist once, so that every key-press benchmark times exactly the same work and a change to it applies everywhere.

Right now `keyPress` and `BM_KeyPress_MemoFilesMarked` each run their own loop over `state`. The loop flips a `typed` flag, sends `Qt::Key_Backspace` with no text when the flag is set and `Qt::Key_X` with "x" when it is not, and then calls `QApplication::processEvents()`. The two copies match except for their comments: the plain version has a leading one, and the marked version has a trailing one which says the marks in view are drawn again. There is no bug in either one. The risk is only that one copy gets edited and the other does not.

I'll pull the loop out into a free function that takes the benchmark state and the `QPlainTextEdit*`, and call it from both places right after their own setup. The function can't own setup: `keyPress` builds and fills the memo and moves the cursor to the middle, and the marked benchmark runs several event passes and checks `extraSelections()` before timing starts. Those steps stay in the callers. I'll keep the marked benchmark's note as a comment at its call site, since repainting the marks is the reason that variant exists.

Edge cases stay as they are. Each benchmark starts with `typed` false, so the first timed iteration types and the second deletes. On an odd iteration count one "x" is left in the text, as before. The check after timing in `keyPress`, which compares the line count of `ListField::MemoFiles` to `count` when `bound` is true, still runs after the shared loop. No new test is needed. Both benchmarks should still run, and should still report their errors when the lines lose sync or when no line is marked.